Two problems with the (p, h) and (p, s) solvers. First, just above the critical pressure and around the critical enthalpy, the state found often does not give its h or s back to the tolerance, and it may not rise steadily with h. Every such state should be found, in region 3, on its isobar, and should give h (or s) back.

Second, the lowest pressure accepted is not the same for every input pair. (p, T), (p, h) and (p, s) accept any p above 0, but the (h, s) search only goes down to 1 Pa. All pairs should share one range, starting at 1 Pa, and the error messages and range text should say so.

Today SolveT runs Newton's method in T with cp (or cp/T for entropy) inside a bracket that shrinks. It stops when the miss is within 1e-13 relative, or when the bracket shrinks to 1e-13·T. It then returns whatever state it computed last. Just above 22.064 MPa, h rises with T so steeply that one step in T's last digit moves h by more than the tolerance. The density solved from p at each T is just as loose, so h scatters from one step to the next. The bracket collapses without ever meeting the tolerance, and the last state is not even the nearest one. That gives both the misses and the non-monotone T.

Tightening the tolerance or adding iterations in T cannot help, because T simply cannot pin the state there. Density can. So I change SolveT in two ways. It keeps the nearest state it has seen, not the last one. And when that state is in region 3, it hands it to a two-variable Newton method in (rho, T) that solves p(rho, T) = p and h(rho, T) = target together. That system's Jacobian stays regular at the critical point, even where (dp/drho)_T goes to zero.

The partial derivatives come from the state. (dp/drho)_T is 1/drhodp. (dp/dT)_rho is a new State field, dpdT. For h, the T-derivative is cv + 1000·pT/rho and the rho-derivative is 1000·(pRho/rho − T·pT/rho²). For s they are cv/T and −1000·pT/rho². The factor 1000 is there because p is in MPa. I cap the loop at 8 iterations. The refined state replaces the starting one only if all of these hold: it is still region 3 at (p, T); it is nearer the target; its pressure is within 1e-12 relative of p; and it is on the branch searched. Below the critical pressure, "on the branch" means stable (drhodp > 0) and on the right side of tsat. Above it, Branch::Any is accepted, because the single root's (dp/drho)_T can come out of either sign at the critical point. Once accepted, the state's p is set exactly to the requested p.

Other code has to follow. State gains dpdT. Region3 fills it as rho·R·x/1000, and FromGibbs fills it as −(dv/dT)_p/(dv/dp)_T. Mixture must set it to NaN along with cp and the others, since a mixture has none of these.

For pressure, I add one lower bound of 1e-6 MPa next to kPmax, with a comment on why. The equations hold down to about 1e-150 MPa, but the (h, s) scan already starts at 1 Pa. A single InPressureRange check replaces the `p > 0` tests in FromPAnd and FromPT. PressureError and kRange now state the 1 Pa floor, and PressureError notes that the standard's own range starts above 0. In FromHS, a backward guess is used when guess·1.02 is above the floor, and its low end is raised to the floor. There is also an edge case: exp(log(100)) comes out above 100, so the top of the scan would be rejected. A small AtLogP helper clamps exp(lp) to [kPmin, kPmax] before calling FromPS. RefineHS, the guesses and the scan all use it. The CLI footer should state the same floor.

The test should sweep pressures from 22.064 to 22.07 MPa and h from 1950 to 2250 kJ/kg in 0.5 steps. For every point it should check: the state is found; it is in region 3; it gives h back to 1e-9 relative; Region3(rho, T).p matches p to 1e-12; T does not decrease as h rises; FromPT at that T gives h back to within about 0.1 nK of T; and FromPS from the state's s returns the same h. The pressure bounds deserve a check as well: 1 Pa and 100 MPa are accepted, and pressures just outside them are rejected.